The command-group layer, meaning the group store, hooks, set-up callbacks, argument helpers, event delivery and channel parsing, still speaks nlohmann::json directly, while the rest of the IPC code uses the project's own Json type. Move these interfaces onto the project's Json so the whole bridge shares one JSON representation, with no conversions at the boundaries.

Today this header pulls in nlohmann/json.hpp. GroupStore::notify takes a const nlohmann::json& payload and fans it out to every group's notify. plugin_config_entry returns nlohmann::json, which is the matching plugins entry from app.config or null. CommandGroup's EventHook and GroupSetup signatures and initialise_group use the same type. Meanwhile the argument helpers already pull a Json out of inv.request.body, so the group layer is split between two JSON libraries. I want one type throughout, so I am switching these declarations to Json from norva/ipc/json.hpp. I am not adding adapters at the edges, because those would just copy values back and forth.

The definitions have to follow the declarations. notify and plugin_config_entry only change their signatures. The argument helpers need real work. find/end becomes get_object().if_contains, get<std::string> becomes json_string, and the array loop goes through get_array. Places that relied on implicit conversion, such as resolve with a string and the listener id array, now need an explicit Json(...). plugin_config_entry returns it->second directly, so I should check that the plugins map holds Json values after this change. Tests should cover these cases: a missing key, an optional null argument, a non-string element in a list, and event payloads reaching every group in store order.